The handheld session keeps its own small helper for finding the folder part of a database path. That duplicates the shared path utility, which only splits on backslashes and so disagrees with the local helper on forward-slash paths. Folder-of-path handling should have one implementation that behaves the same everywhere and accepts either separator. Then a new desktop database lands in the right folder whichever style the path uses.

Today CheckPasswordAndMerge builds a new desktop database with CreateInFolder(FolderOfPath(m_place.databasePath), ...). FolderOfPath is a file-local helper that cuts at the last backslash or slash. The shared GetDirectoryOfPath in PathUtils does the same job but uses rfind('\\') only. I want one definition, so I'm making GetDirectoryOfPath use find_last_of("\\/") and deleting the local copy. The other way round, keeping FolderOfPath here, would leave the shared one wrong for every other caller. I include core/os/PathUtils.h and pass trailingBackslash as false, because FolderOfPath returned no trailing separator and CreateInFolder should get the same string as before.

Edge cases: a path with no separator still gives an empty folder, as it did. Mixed separators cut at whichever comes last. Other callers of GetDirectoryOfPath now split on '/' as well; that is probably what they want, but it still needs a look. A test should check that GetDirectoryOfPath splits on both '\\' and '/', returns empty when neither is present, and adds a trailing backslash only when asked.